The main window's context menu does the same work twice: the Windows window and the Qt dialog each dispatch Start log, Stop log and Trend themselves, and each reports a failed log open in its own way. That logic can drift between the two front ends and cannot be unit-tested. It should live in one shared place and be covered by a test.

Today MonitorWindow::contextMenu and the Qt dialog's action lambda both switch on MenuCommand. StartLog calls a private chooseLogFile, which runs the save dialog, calls session startLog on the narrowed path and warns with the failure's description. StopLog calls stopLog, and Trend calls showTrend. Only the dialogs and the trend window differ per platform. The decision logic is the same in both and sits in untestable GUI classes. I'll move the switch into MonitorSession as menuChosen, since the session already owns startLog, stopLog and the view. The view only supplies what is platform-specific. chooseLogFile becomes chooseLogPath, which returns an optional UTF-8 path, and showTrend becomes a MonitorView override. Both front ends then just forward the command.

Both pure virtuals must be added to MonitorView. Every implementation needs them, including the test's RecordingView and the AnsweringView helper. The session header has to include monitor_menus.h. The test should cover these cases: a cancelled dialog starts no log and gives no warning. An unopenable path gives exactly one warning starting with "cannot open the log <path>: ". A good path starts logging with logPath equal to it. StopLog ends the log, and Trend calls the view once.